When the timeout multiplier given with -t or --timeout-multiplier is rejected, the message today only echoes the value, for example "Invalid timeout multiplier value '0'". The user cannot tell whether the text failed to parse, was not finite (nan, inf) or was not positive. The message should keep the value and add a short reason: "not a finite number" for text that is not a usable number, and "the multiplier must be greater than 0" for zero or negative values.

The command-line parsing now rejects bad multipliers with one bare message that names only the offending value. Other option errors in this test table already explain themselves. The empty JUnit file name, for instance, reads "the name is empty". The multiplier errors should follow that pattern. There are really two failure reasons. One is text that does not give a finite number: a word like "abc", or "nan" and "inf". The other is a finite number that is not greater than 0, such as 0 or -1. The nan case matters because, as the test's comment notes, NaN would pass a "> 0" check and make every timeout 0. So the finiteness check has to run before the positivity check.

I'll keep the existing prefix "Invalid timeout multiplier value '<value>'" and add ": " plus the reason. The messages stay easy to grep, and only the tail changes. The parse failure and the nan/inf cases share one reason, "not a finite number", so the user gets one simple idea and the parser doesn't need a separate message for each.

The data-driven error test has to pin the exact strings. That covers zero and negative giving "the multiplier must be greater than 0", and "abc", "nan" and "inf" giving "not a finite number", each with the trailing newline. The ftp/http scheme messages and the file-name messages keep their current expected text. The WebSocket connection-failure test elsewhere is also being made exact about what answered at the URL, which fits the same push for specific error text.